Saves that a game makes one after another through the backend service each pay for their own commit. Against a durable database server, every commit waits for the server's disk, so a burst of saves is slow. The service should let back-to-back saves share that wait, while each save keeps its own outcome. The benchmarks should also measure service saves against a real server and report an error when saves fail, rather than ignoring the failures.

The benchmark file has BM_SaveFiveKeysThroughService, which posts 100 saves with an empty completion and then calls sync, running against a local sqlite file only. Its completion throws away every error, so a failed save still looks like a fast one. The service work I am doing elsewhere now gathers consecutive queued saves into a run and hands them to the store's saveAll. The Postgres store commits that run in shared transactions. That path only matters against a server whose commits wait on its disk, and this file has no measurement of it. I will pull the loop out into savesThroughService, which takes a service. It counts completions whose code is nonzero and calls SkipWithError when any fail, so a broken grouping path cannot pass for a fast one.

I keep the sqlite benchmark as it is, as a thin wrapper. I add BM_SaveFiveKeysServerThroughService, which uses a function-static server text built from tavotest::PgServer::durable().freshDatabase(). The server and database are then set up only once across benchmark repetitions, matching how BM_SaveFiveKeysServer probably obtains one. The counter is a plain int captured by reference. That is fine if completions run on the single service thread before sync returns, which is worth a check. Correctness of the grouping is pinned down in the server test, not here. That test covers a refused entry failing alone, the same object saved twice among saves asked for together, and a reference to an earlier save.